The screenshot set for the hotspot users screen stops at the card editor and its confirm step. Nothing records what the user sees after an edit is applied: the snack that reports what changed. Add a page where a single card is given 1.5 GB and applied. Reviewers can then check that message, including how a value like "1.5 GB" reads in the right-to-left layout, without driving the app by hand.

The page list in `hotspotUsersPages` has "card-editor", which opens the sheet for one card, and "card-editor-confirm", which sets a time unit on three cards. Each entry pairs a name with a scene setup and an action run on the root item. None of them presses apply, so the result of an edit is never captured. I want one more scene function for that. It opens the editor on card 83921731, sets the data mode to 1 (probably the mode that takes an amount in GB) and enters "1.5" as the data text, the same way `confirmEditOfMany` drives the controller.

Applying may raise a confirmation through `confirmRequested`, and the page has nobody to answer it. So I connect to that signal and call `answerConfirm(true)` through a queued invocation, which answers after the emission returns rather than re-entering the controller inside it. I then find `applyButton` and invoke its `clicked`. Both lookups are guarded, so a missing object skips the step instead of crashing the run. After a 1500 ms pause the snack should be up, but a receipt sheet probably follows and would hide the screen. I close `receiptSheet` if it is present and pause 400 ms so the close settles while the snack is still visible. The entry reuses `frame()`, `usersScreen()`, `usersScene`, 1100 and 760, like the confirm page. The capture should show the users screen with the snack naming the card and its new 1.5 GB limit.